The progress box and the progress window handle fonts and painting differently from the rest of the framework. Each one builds its own hard-coded Qt "Arial" pixel font, and the box pulls its frame colours from the application palette. The text font a caller sets through TGAG should reach the box and the window the same way the framework's other font settings do, and the box should draw its frame in the framework's standard colours.

Right now ProgressBox takes and stores a QFont. It paints its frame with a QPainter, using colours from QApplication::palette(). It also gives its gauge a hand-made Arial font of 11 pixels. TGAG does its own point-to-pixel conversion to build its default QFont, and then copies the family and size into the window's QFont field by field. So we have two font models, the size logic is duplicated, and there are colour choices tied to the palette. I'll switch the box header to platform::TFont and give it a platform::TCanvas over picture_. That way PaintFull can use Rectangle with clBtnFace and clWindowText, like the other forms do. I prefer this to keeping the QPainter and only swapping the font type, because that would still leave the palette dependency in place.

The QFont include can go. The constructor signature changes, so whoever builds ProgressBox, probably TGAG, has to pass its TFont, and that caller still needs a check. The gauge font also needs a second look, since the box no longer sets one. Tests should check that the frame pixels come out with the expected edge colours at x 260 and y 94. They should also check that the font set through SetFonte reaches the box text.